The date and time readers are tested only against hand-picked inputs. Nothing exercises them with malformed or unusual text such as stray separators, signs, asterisks or non-ASCII bytes. We want assurance that reading arbitrary short text as a date or time never crashes or hangs, and that any time the reader accepts is a real time. This matters because these readers take user-typed input.

The existing tests cover DatumsSuche and the time parsing one case at a time. For example, a non-numeric part raises EInvalidInteger, and parts after the first mismatch are not read. Those cases pin down intended behaviour but say nothing about inputs nobody thought of. I add a randomized test to the DatumReading fixture. It uses a fixed-seed std::mt19937 so every run is reproducible. It builds 5000 strings of length 0 to 14 from the characters the readers care about (digits and . , - / : *), plus a few they ignore: space, x, + and a high byte 0xff. The high byte checks that signed-char handling doesn't misbehave. The size bound on the letter distribution excludes the terminating NUL.

For each text, the test calls the fixture's Read helper, then TDatum::DatumsSuche and TZeit::Text2Time. It tolerates EConvertError, since conversion failures are a legitimate outcome, but any other exception fails the test. The one real property asserted is that when Text2Time reports success, TimeExists() holds. The failing text is streamed into the message so a counterexample is easy to reproduce. Hangs show up as the test not finishing. The test needs the random and string headers.